In the hold algorithm, the per-track tick flags are kept by position in the list of note tracks under the owner's parent. When a track is added, removed or moved in the tree, the ticks stay where they were and end up on the wrong tracks, both in the editor and in the next run. I want each tick to stay with its own track through tree edits. A track that is new to the list should start ticked, and flags for tracks no longer listed should go. An open editor should show the current tracks at once.

Right now `RebuildTrackList(fitChecks)` replaces `TrackList` with whatever `kvNoteTracksUnder` returns and, when asked, resizes `TrackChecked` with `true`. The flags are matched to tracks only by index. If a track is inserted in front, every later tick moves onto its neighbour. `ShowEditor` rebuilds without fitting. `SetTrackChecked` grows the flags on demand. A run snapshots `RunTracks` so that the positions held in `HeldTracks` are not shifted when an editor rebuilds the list mid-run. All of that works around position-keyed flags instead of fixing them.

The voicing and theme objects are moving to a shared layout helper from kvgrouptargets.h, so I am using it here too. A `TKVTargetLayout` remembers which tracks the flags were laid out for. `kvFollowMove` moves each flag to its track's new index, ticks new tracks and drops anything past the list, and `TKVParkedValues` probably keeps flags of departed tracks in case they return. That way the flags themselves follow the tracks, and I do not need another snapshot. The members become mutable so that a const `Signal` override can rebuild on `amoStructureChanged` and refresh an open `THoldForm`. `HeldTracks` now stores track pointers, and `Compose` collects the ticked tracks under the lock rather than copying positions, so `RunTracks` goes away. `SetTrackChecked` only touches existing entries, because the rebuild already sizes the flags.

Edge cases: with no owner or parent the rebuild must change nothing. Flags loaded from a block are assigned to the first list found once the object sits in a tree. A tree edit during a run must not stop the run or switch the wrong track back on. Tests should cover: inserting a track before a ticked one, moving and removing tracks, removing a track and adding it back, and editing the tree during a section while tracks are held. In each case the ticks and held tracks should stay with their own tracks.